Whole pool archives are read through windows of the file mapped into memory, 1 GiB at a time by default. If another process shortens an archive while it is being read, the run probably dies outright instead of reporting what happened, and a file that changes mid-read is not named as such. Archives should be read with ordinary reads through a small buffer (or readv), and one found shorter than when it was opened should be refused with a clear message. The tests must keep covering every read path.

Today `ChromPool` reads an archive's records through `CopyMappedRecords`, which maps windows of about `archiveMapWindow` bytes (1 GiB) and falls back to readv when a window cannot be mapped or the setting is 0. Mapping is the weak point. A file truncated under a live mapping probably faults the process on access rather than returning an error we can turn into a message. It also gives no point at which to compare what was read with what the file was when opened. The fallback path shows that readv already works, so I'm not adding guards around the mapping. I'm dropping it for two ways of reading: `CopyBufferedRecords` reads a window of records at a time into a 256 KiB buffer that stays in cache and copies from there, and `ScatterRecords` uses readv straight into the chromosomes' storage. Both feed every byte to the checksum when one is given, and both refuse an archive found shorter than it was through `Utility::ChangedWhileRead`.

Since nothing is mapped anymore, the static becomes `archiveReadWindow` and its comment describes buffered windows. The window still holds at least one record, and 0 still selects readv. Every use has to follow the rename. That means this checksum test and the other fixture, which saves and restores the default as `kReadWindow`.

In this test I keep the same three ways: the default window for the whole file, 5000 bytes for a few records per window, and 0 for readv. I reword the comment so it no longer talks about mapping. The test must still show that each way reads a good file cleanly and refuses a flipped bit. Afterwards it must put the default window back before the unchecked-file case runs.